The command-line tool's test suites each build the child process environment by hand: private cache, config and home under the test's temporary directory, optional virtual time, and per-test switches. The copies have drifted; some set HOME and some do not, so a few runs may read or write the real user's files. The port tests also repeat the same pseudo-terminal setup and capture code in each progress test, and a failure partway through leaves descriptors open. I want one shared way to prepare the environment and one way to run the tool on a terminal, with failures reported clearly.

Today TestCliPorts::environment starts from the system environment and inserts XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME pointing into m_home. It adds AT89_SIMULATE_VIRTUAL_TIME when virtualTime is set, then copies every entry of m_switches. TestCli repeats this inline in several places: in run, in the shell-script runner, in the /dev/full or closed-pipe test, in its own terminal test, and further down. The copies are not identical. Some set HOME and some leave it out. The script runner and the later tests always force virtual time and take no switches. Nothing keeps them in step, so a fix to one copy will not reach the others.

The cause is that each test assembles the environment itself. So I move the recipe into a small shared helper that both suites include, taking the home directory, the virtual-time flag and the switch map. TestCliPorts::environment then simply returns it. TestCli::run passes its own flag and m_switches. The fixed-setting callers pass true and an empty map. The helper probably always sets HOME, the way environment did. That means the TestCli callers that skipped HOME now get the temporary home too, which is the isolation they should have had from the start. I still need to check that no test there depended on the real HOME, for example to find a user config.

In TestCliPorts, progressLinesOnATerminal and progressLinesFitANarrowTerminal each call openpty, point the tool's standard error at the slave's name, wait up to 30000 ms, and drain the master until silent() reports nothing more. Then they close both ends. Each step is guarded by a QVERIFY that returns early, so a timeout leaves both descriptors open. I could keep the inline code and add cleanup to each copy, but a runOnTerminal helper that returns a plain result is cleaner. The result holds a problem string, the exit code, the bytes the terminal received, and standard output. The helper always drains and closes. The test asserts on the problem with QVERIFY2, so the message carries the reason, including qt_error_string(errno) when openpty fails.

The width is an unsigned short columns argument. Zero means "pass no winsize" and keeps the system default, which the first test relied on. Any other value sets ws_col to it and ws_row to 24, which matches the 50-column case exactly. On a timeout the helper records the problem but still reads exitCode and drains the master. A test that checks problem first will not act on a stale exit code. The drain loop keeps its order: it checks silent before each read, so it never blocks on an empty pty. Standard output is read after the terminal descriptors are closed, as before.

The TestCli terminal test and the later ones there still open their own pty. For now I only swap their environment setup. Folding them onto a shared terminal runner can wait, since the helper lives in the port test class.

The tests should keep asserting what they do now. On a default-size terminal the tool moves up two lines ("\x1b[2A"), shows "sim:2  Erase" and "100%", exits with 0, and prints exactly the two-line summary on standard output. At 50 columns with the unreachable long-named port it exits with 3, draws "[####", and cuts each line to fit. The TestCli suite should pass unchanged with HOME now isolated everywhere. If one fails, it shows where the real home leaked in.